Compiling an edited table against the live database has some gaps. When a table is rebuilt, its rows must go back into the right columns even if the columns were reordered in the grid. A dependent object whose DDL could not be written should not be recreated, and neither should its grants. The integration tests also need to cover more. They should check that the before and after source files are saved when that option is on, and that a compile from the source page keeps the old rows in a copy table. They should also report any statement that fails during a rebuild.

A rebuild creates a copy table, drops and recreates the table, and then restores the rows from the copy. The restore INSERT builds its column list in grid order. Its own comment says the grid order and the stored order can differ. The unit test for a moved column expects the list as C1, C3, C2, so that is what it builds. I want each stored column to go into the column of the same name, whatever the grid order. The expected restore therefore becomes C1, C2, C3 in both the statement-list test and the two-stage run test. The two-stage test's recording port joins the lines of a batch. It now has to trim their leading spaces, or the indented restore lines won't match the flat expected text.

Dependents are handled in AppendDependents. A dependent with empty DDL still gets its grants appended. For a trigger that UnwrittenDependents already names as lost, that means a GRANT or similar against an object that no longer exists. I'll skip such a dependent entirely, grants included. The unit test then gives the trigger a grant and checks that nothing mentioning TR reaches the statement list.

In the database-backed test file, several assertions could never have told me much. The moved-column test compares an 18-character prefix taken with substr(0, 18) against "DROP TABLE S1.T_". The last journal entry runs past 16 characters, so the 18-character slice can't equal that 16-character string, and the check is wrong as written. It should take 16 characters. The same test only asserts the journal's size and contents. When a statement fails, I learn nothing about which one. I'll walk StatementJournal and add a failure for each entry with a non-empty Error, printing the statement and the error. The now-unused CopyTableName local goes.

The rows-given-up test reads after.Rows from State. That query selects C3, but after the compile the columns are C1, C2 and C9, so the query depends on a column that is gone. Counting rows in S1.T directly states what I mean, which is that the table is empty. The Storage query over RDBII_DSI_STATUS matches only on TABLE_NAME = 'T'. It probably also picks up index DSIs, which would make storage comparisons shift whenever indexes change. Adding TYPE = 'T' keeps it to the table's own storage. The comment edits switch from setText to the fixture's Edit helper. Probably a programmatic setText doesn't go through the path a user edit does, so Changed may not be set reliably.

For the save-source options, the comments test turns on SaveBeforeSource and SaveAfterSource with folders under the test environment. After one compile it expects exactly one file under each folder. I'll count files at any depth with a small helper built on QDirIterator with Subdirectories. That way the check doesn't depend on how the saver names or nests its files.

Last, I'll add a test for compiling from the source page. I open the editor with a source-page argument and trigger actCompile. A "no" to the data-set-aside question must run nothing, with an empty journal. A "yes", followed by accepting the view loss, must show both questions in order. The test then checks that the columns are unchanged and the table is empty, that exactly one copy table exists, and that the copy holds the original rows.